Storing the active set into a named stored group overwrites what that group held, including its name, and today there is no way to take it back. A store should be an undoable, redoable step in the edit history. Undo should bring back the group's old contents and name, and redo should repeat the store.

Today the backend only knows how to replay two kinds of history step: field edits, and whole active-block steps. Active-block steps go through blockUploader_, which writes the block back into the active set. A stored group is different. Restoring it means writing a block into the group's slot under its name, which the presets code already does as a restore. So I give DeviceBackend a second uploader, a StoredGroupUploader taking the item, block and name, kept in storedUploader_. KeepsStoredGroups() tells the store operation whether it should read the group before writing over it.

If the group cannot be read first, we do not know what it held, so no step is pushed. Replay refuses when the matching uploader is missing. A stored-group restore that stops early may already have written something, so in that case the history ends rather than keeping the step. The controller should also disable the working controls while such an upload runs.

The test should check several things. The store reads the group first. Undo writes the held block, then the old name "Hall", then puts the active block back. Redo stores "Bass" again.